The static file server follows symbolic links without checking where they lead. A link placed in the web root, or in its "assets/" or "data/" folders, can serve a file from anywhere on the disk: a link to another file, a linked folder, or a link that climbs out with "..". Such requests should answer 404, as a missing file does. Links whose targets stay inside their folder should keep working. The web root's contents are not always under our control, so only files inside it should ever be served.

Today bundledStaticFilePathForRequestPath decodes the request path, picks the base folder and asks pathUnderDirectory for a candidate. That helper only works on the text of the path. It drops leading slashes and refuses NUL, an empty remainder and any ".." segment. It never looks at the file system, so a link inside the folder passes. isRegularFile and isDirectory then probably follow the link, and its target is served.

I'll add a helper that resolves both the folder and the candidate with realpath and accepts the candidate only when the resolved path lies strictly under the resolved folder. The folder has to be resolved as well, because the root may itself sit behind a link. The comparison has to go by path component, with a trailing slash added to the prefix except when the base is "/", so that "/web/rootx/a" does not count as inside "/web/root". realpath fails on a missing path, so I run the check only when the candidate exists. Missing files then fall through to the existing not-found and folder handling. After that, the candidate is the resolved path.

The static page and static directory handlers read files themselves. They need the same check, and they should read the resolved path. The header comments need updating too. Tests should cover a link that stays inside and is served, a link to an outside file, a linked folder outside the root, a "../.." link under a subfolder, and a page replaced by an outward link. All the outward cases should give 404 and an empty path from the lookup function.